The C++ sources do not follow one layout. Some short functions sit on a single line with their braces and others are expanded. Some structs open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to, and include blocks are not sorted. Mixed layout makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The prefix look-up code and its neighbours should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this prefix file, small helpers such as isWildcard, isDigitC, isLetterC, padCut and globMenue are written as one-liners. So are the public wrappers setDxccChooser, dxccChooser, GetRecPrefix, CopyToEig, CopyFromEig and FindeNr. Bigger functions nearby use the expanded brace style. MenueGuard and the local OnExit struct inside FindePrefix open their brace on the same line as the name. The two while loops in trimmedText keep their bodies on the same line. A few statements run long: the PrefixFilter initialiser in FindeADIF, the cachedummy check in FindePrefixPrim, and the erase/unique call in InitPrefixCache. The sibling files have the same mix, and one of them lists its includes out of order.

The root problem is that the formatter settings have not been applied uniformly. Code was probably written under a looser setup: short functions and loops allowed on one line, struct braces attached, and a wider column limit. I want one canonical style: function bodies always expanded, struct braces on their own line, loop bodies on their own line, a somewhat narrower column limit, and sorted includes. Then I run the formatter over every affected file in one pass.

I am not hand-editing only the worst spots. A partial cleanup leaves the next editor facing the same churn. Running the tool everywhere at once, in a change that does nothing else, keeps the real edits that come later easy to read. It also lets a format check be enforced from now on.

Two places need a closer look after reformatting. The renames table in Korrektur gets its column alignment redone by the tool. I will check that every pair is still the same, such as "4O3"→"4O" and "ZK1N"→"E5/N", and that the count stays at eleven. A reordered or dropped entry there would silently change how old prefixes are mapped. The multi-line string used in IstEULand in the other file must also keep its two parts joined, with the trailing space before "PJ7" intact. In the large ADIF table file, the entries must survive reformatting in the same order, since the index is the ADIF number. Moving "ui/Messages.h" after the refdata headers only matters if some header is not self-contained, so the build will show that.

Nothing else should change. Signatures, lambdas and comments stay as they are, and the MenueGuard and OnExit semantics are untouched. Once the formatter config is committed, editors and any format check use it, so new code follows the same rules. If the formatter or its version changes later, it needs re-running, or the tree will drift again.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behaviour to test. The useful guard is idempotence: running the formatter a second time should produce no further edits. A CI step that fails on unformatted files would pin the layout down. A quick regression on prefix look-up is also worthwhile, covering FindePrefix on a few calls plus Korrektur's renames. It costs little and would catch an accidental edit inside the tables.